The settings window can only be worked with the mouse or by tabbing through a long row of controls. Its check boxes, its groups (item names, paper type, rounding, print position correction, time format, print fonts) and its password, OK and cancel buttons have no Alt-key accelerators. Someone on the keyboard cannot jump straight to the option they want, and cannot confirm or cancel with a single chord. Every control in the window should carry a visible accelerator letter, shown the usual Japanese way as "(&X)" after the caption, with no letter used twice.

Today TfmOption builds its thirteen switch check boxes from the Switches table, each entry holding an object name, a caption and a pointer to its TOptionRec field. The group boxes take plain titles: 項目名, 用紙タイプ, １円未満の端数処理, 印刷位置補正, 時間の表示･印刷形式 and 印刷フォントの指定. The three bottom buttons are labelled パスワードの設定/解除, Ｏ Ｋ and キャンセル. None of these captions has an ampersand, so Qt creates no mnemonic for any of them. The buttons have autoDefault off and InstallEnterKeys is in place, which suggests Enter is being used to move between fields. That leaves no quick keyboard way to OK or cancel, or to reach a particular option.

The cheapest fix that Qt already supports is a mnemonic in each caption. A check box with "&A" toggles and takes focus on Alt+A. A group box with a mnemonic passes focus to its first focusable child. A push button clicks on its letter. Since the labels are Japanese, the letter cannot sit inside the word, so I use the usual form of a parenthesised Latin letter at the end, such as 数値項目を自動選択する(&A). I could also add QShortcut objects or QLabel buddies, but those are more code, show nothing on screen, and would split the key away from the caption the user reads. Because the switches are table-driven, I only have to change the strings. The loop that builds them stays as it is, and the field pointers are untouched.

I pick the letters so they are all distinct across the whole window. Where a clash is likely, Qt cycles focus among the controls that share a letter instead of acting, and that would break Alt+O for OK. For the switches I use A, U, R, M, W, B, 2, Q, T, D, K, S and E. For the groups I use N, Y, H, I, J and F. For the buttons I use P, O and C. Where I can I follow the meaning: O for OK and C for cancel, as in the calculator, which gets the same treatment. Other letters, such as Q for the old list format, are simply what was left over. The full-width Ｏ Ｋ keeps its spacing and gains (&O).

There are some edge cases. An ampersand in a caption changes what text() returns, so anything that compares or stores the caption text would now see "(&A)". I still need to check that nothing reads these captions back; the switch state goes through the member pointer, so that path should be fine. The fonts group holds buttons whose captions come from FontButtons. Alt+F should land on the first of them, and I should make sure those captions carry no letter that clashes with the ones above. The rounding pairs and the adjust rows sit inside their groups, so the group mnemonic is their only direct entry point. How underlines are shown depends on the style, but the key itself works either way.

Nothing else in this file needs to change. The calculator dialog takes the same (&O)/(&C) captions and lets its buttons take Tab focus. It also accepts Ctrl+Enter as OK, because there Enter means ＝.

A test should drive real key events on the active settings window under a window manager. It should press each Alt+letter and check that the right check box flips or the right group's child gets focus. It should check that Alt+O saves and closes, that Alt+C cancels, and that Alt+P opens the password flow. It should also scan every control's caption and assert that no mnemonic letter repeats.